Checking the specimens and saving the specimen check each contain their own copy of the same step. That step makes sure specimens are loaded, runs the check, stores the result in the session, and reports a failure in a message box. Because the copies are separate, a fix to one can miss the other. I want that step shared, and I want both commands to behave exactly as they do today.

Right now `checkSpecimens` and `saveSpecimenCheck` open with the same block. It calls `ready(c, false)`, then sets `c.s.check = runCheck(c.s.specimens)` inside a try. On `Error` it calls `c.message("Cannot check the specimens: " + e.what())` and returns early. The two copies are identical word for word. I'll move that block into a helper in an anonymous namespace. The helper returns false when the command should stop, and each caller just returns when it gets false. The message text and the order of steps stay as they are.

I return a bool rather than the check itself because both callers already read `c.s.check` afterwards. The session has to hold the fresh result either way. A helper that also did the counting in `checkSpecimens` would not fit `saveSpecimenCheck`, since that one builds CSV text instead.

One edge case matters. When `ready` fails, it presumably shows its own message, and the helper must not add a second one. A test should cover three cases for both commands: no specimens loaded, `runCheck` throwing, and a successful run. In the last case both commands should use the freshly stored check.